The results caption in the search group box (标签5, "包含关键词的日期有：") needs two lines in the Song face after a search. Labels built from the layout are always forced onto one line, with no chosen font, so the caption gets clipped. The layout's word-wrap and font settings should be honoured. There should also be a way to check whether a given text fits a label as the label would draw it.

Today Label::Paint works out the text flags inline. It maps kHorizontalAlign to center or right. When kWordWrap is set it adds the word-wrap flag; otherwise it uses single-line plus the vertical alignment. The font comes from kFont, falling back to the default GUI font. The gradient border's band width is clamped inline as well. MainWindow::CreateControl always sets word wrap to false and never sets a font, so a wrapped Song-12 caption is impossible. I'll pass design.word_wrap and design.font through, and mark the caption as wrapped in kSong12.

To test whether text fits, I want the exact flags, font and inner rect that Paint uses, not a rough copy. So I'll factor out TextFlags, TextFont and GradientBand as private helpers and have Paint call them. The new public TextFits(std::string_view) builds an offscreen canvas at the label's size and applies the same border inset: DrawBorder for styles 1 to 5, and the clamped band for style 6. It then measures against the inner width. One thing to pin down in a test is that the fit check matches painting, including wrapped versus single-line text. Another is a band of zero, and a caption that needs two lines in a 24-pixel-high box.